The main window's first-start placement (four fifths of the screen's available area, centred, with the classic size kept on small screens) has no tests, because it only runs against a real screen. It should be testable for any available area, including offset ones.

Right now PlaceOnFirstStart does everything in one place. It picks the window's screen, or the primary screen, and reads availableGeometry. It then scales width and height by kFirstStartScreenShare, truncating to int, and gives up if either dimension is below kSmallestFirstStart. Otherwise it centres the frame on the available area and calls setGeometry. A test can only exercise this with whatever screen the test platform reports, so it cannot cover a panel along the top, a second screen with a non-zero origin, or a small screen. Driving a real QMainWindow would not help either, since the screen size cannot be varied. Instead I will pull the arithmetic into a pure function that takes the available QRect and returns an optional frame, with none for the small case. PlaceOnFirstStart then becomes a thin wrapper that resolves the screen and applies the frame if there is one, so its behaviour stays the same.

The test should be a small table. A plain 1280×900 area gives 1024×720 at (128, 90). An area starting at y 28 checks both the truncation of 697.6 down to 697 and that QRect::moveCenter lands the top at 115. An area at x 1920 shows the frame stays on that screen. An 800×600 area yields 640×480, which falls below the minimum, so the result is none. The test needs the MdiWindows header included.